The test helper sources are formatted unevenly. Long lines run past the project's column limit, and the comment alignment in the BMP spec struct no longer fits the formatter's rules. I want the test code brought into line with the project's formatting, so a formatter run is clean and later diffs stay readable.

BmpSpec is the struct that test files use to describe the bitmap they build. Its trailing comments now sit in two columns. The one on infoSize is pushed out by extra spaces, and the comments on coloursUsed, palette and rows line up among themselves. The comments on gapBeforePixels and pixelOffset sit further right. The formatter aligns trailing comments across consecutive lines, so this group should share the column set by the longest declarations. The comment on infoSize should go back to the usual two spaces, since the blank-free group seems to split there. I am not changing any field, default or comment wording, only whitespace.

The same formatter pass also touches the sibling test files. Long BmpSpec designated initialisers mostly get one field per line, though the v5 spec in the bitmap file test only moves onto its own line; long add(...) calls wrap, and Plain() gets a brace body. The backslashes in the valgrind skip macro get realigned too. None of this changes behaviour. The check is that the tests build and pass unchanged, and that the formatter reports nothing further.